A mouse button can stay stuck across a mode change. When a click starts in one window and its release only comes after that window has closed, the next window still reports the button as held. The menu then acts on a press the user never made there. Each newly opened window should start with no buttons held, whether it follows another window directly or comes after a windowless mode.

Separately, the screen test file has grown into many small, repetitive tests. Some contain long pauses. It should be tightened into fewer tests that still pin the same behaviour.

Today the screen tests are split finely. Refused modes, fresh handles per mode change, and a window that cannot open are three separate tests. Key strings, the fifteen-key ring, code zero and pending keys across the windowless switch are four more. The pause behaviour takes six or seven tests, each opening its own window, and two sleep for 1500 ms. The mouse test calls readMouse with five out-parameters and checks only a field or two at each unavailable step. It also ends by releasing the left button by hand. That hand release hints that held-button state outlives the scope where it was pressed.

The real defect is that held-button state. If a button goes down in one window and the release never reaches that window because a new mode replaced it, the button stays set. The next window reports it as held, and the menu reacts as if clicked. The state probably lives in shared screen or pointer state that opening a window does not reset. The window-opening path needs a look to confirm where it is kept and to clear it there. I would clear it when each window opens rather than synthesize release events. A release without a matching press could confuse the menu just as much. The test should cover two routes. One is window straight to window with left and middle held. The other is right held, then a windowless mode, then a window. In both, the buttons field must read 0.

To make mouse checks compare whole readings, I will wrap readMouse in a small helper returning {failed, x, y, wheel, buttons, clip} as a vector. The "no pointer" reading then becomes one constant: failed set and everything else -1. The unavailable cases (no window, pointer outside, window inactive) each compare against it in full instead of spot-checking one field. The buttons index gets a name so the new test reads clearly.

The rest is consolidation with the same assertions. The pause tests become a table run against a typist thread that presses a key at 60 ms. Interruptible pauses of 1500 ms and until-a-key (-1) must end between 60 and 150 ms. A 99 ms pause and an uninterruptible 150 ms pause must run their full length. Every case must leave "x" readable. The key-flag case folds into the windowless test. There, a read clears the flag, a later key sets it again, the first pause after switching ends under 40 ms, the next runs its full 250 ms, and the key is still there. Key strings become one table, including code zero reading as "" between others and the close request as "\xFFk". That lets the extended() helper go. The unlock test drops clearMarks and reorders. An unmatched unlock and a last row past the screen must leave the count at 3, then a whole-screen unlock gives 48.

Edge cases to mind. The same-image redraw check moves into the put-again test on an 8×8 image. It writes redrawn without taking the state lock, which holds only because no refresher runs without a window; I note that beside it. Changing one pixel in image row 3, put at y 4, must mark exactly screen row 7. The refresher test runs two passes: first a marked range 40–44 where only 41–43 change, then identical pixels under a whole-screen mark. The present count must not move after the second pass.

What the tests must pin down: buttons never carry into a new window, and the full no-pointer tuple when unavailable. Beyond that, the interruptible threshold and each key-string mapping stay pinned, and so do the ring keeping the last fifteen oldest first, and the first-pause-only key flag after a window closes.